At close zooms the search time line shows only a small slice of the day, for example ten minutes, and the operator has no direct way to move that view along the day. The time line should have a skinned horizontal scroll bar under the plot. The bar should span the whole day in plot widths, with nothing to scroll at the one-day zoom. Dragging it should move the view and keep the cursor inside it, and when playback carries the cursor out of view, the view and the bar should follow. Without this, browsing a long day at fine zoom is awkward.

The time line already has a range (RangeStart, set with SetRange), a zoom level, a view start and a cursor time. These are probably what decide which part of the day the plot draws. When the zoom is close, the view covers a small fraction of the range and nothing on screen lets the operator slide it. The view can only move by setting the cursor, so I want a CSkinScrollBar child of the widget, reachable through an accessor such as TimeBar so tests can drive it.

For the geometry, I place the bar along the bottom edge, 13 px tall, which is the default skin cell. It starts at the plot's left edge (x = 124 in a widget laid out as 124 + 2 + 600 + 13) and is the plot width plus its 2 px border wide. The trailing 13 px on the right is probably reserved for something else, and I leave it alone. The bar must be laid out again on resize, not just at construction.

For the units, I make one bar unit equal one plot pixel. The page step is the plot width, and the maximum is the plot width times the number of plot widths in the range, minus one page. At the ten-minute zoom a 24-hour day is 144 plot widths, so with a 600 px plot the maximum is 600·144 − 600 and one pixel is one second. At the one-day zoom the maximum is 0. A single step of 1 makes an arrow click move the view by one pixel. Keeping the bar in pixels keeps the arithmetic the same at every zoom. The bar value maps to the view start: range start plus value times seconds per pixel.

The two directions have to stay in sync without looping. When the bar moves, I set the view start and clamp the cursor into the new view. When SetCursorTime or SetZoom moves the view, I update the bar's range and value under a guard or with signals blocked, so the update does not come back as a user scroll. SetZoom should centre the view on the cursor, and at noon that gives a value of 300·144 − 300. When the bar is at its maximum, the view should end with the day, give or take a pixel of rounding. When it is back at 0, the view should start exactly at the range start. Switching back to the one-day zoom must reset the view to the range start and leave the maximum at 0.

The test should pin down the bar's geometry and the zero maximum at one day. At ten minutes it should check the page step, the maximum and the centred value. Pulling the bar to either end should keep the cursor inside the view. Moving the cursor to 20:00 should make the view follow and give the bar a positive value. An arrow click should add exactly one step, and returning to one day should bring the maximum back to 0.